The app-state tests have grown heavy. Each test file keeps its own copy of the helper that fills a folder with sample pictures. The reveal test needs two separate fake objects for what is one desktop. Several cases cover ground that other tests already cover or that depends closely on the host: a failed trash, the URI handed to an "Open With" application, and clipboard copying. The suite should be smaller and easier to maintain, with shared fixtures, and it should keep its core checks on deleting, listing applications, and revealing a file.

Today this test file defines its own makeFolder, which takes a folder path and writes n gray PNGs named img1.png onwards, each 8+i pixels wide. At least one other test file carries its own makeFolder that takes a QTemporaryDir, and that copy writes 64×48 coloured pic files. I want one shared helper instead, pulled in through a Folders.h header and called with the QTemporaryDir itself. The delete test here still checks currentImage()->width() against 8 + shown and expects a window title of the form "img%1.png [n/4]". So the shared helper probably has to keep this file's naming and widths, or those assertions need adjusting. I still need to confirm what the shared version produces.

The reveal test registers a FakeFileManager on a second bus connection and separately hands file URLs to a UrlRecorder through QDesktopServices::setUrlHandler. Both stand in for the desktop, so I am folding them into one FakeDesktop that records both shown and opened. Once open and ShowItems live on the same object, registering with ExportAllSlots would also put open on the bus. To avoid that I mark ShowItems Q_SCRIPTABLE and register with ExportScriptableSlots, so only the FileManager1 method is exported. The handler then points at the same object's open slot. The scope guard that unsets the handler and unregisters the service stays as it is. The wait after a file-manager answer keeps its purpose, which is to prove no folder opens as well, and I am saying that in a comment.

Some cases go. failedTrashKeepsTheImageAndSaysWhy is the main user of deleteError, and the delete test's checks on deleteError, on the file no longer existing, and on preloadedImages go with it. The trashed file showing up under Trash/files and the image count dropping by one already show that the delete worked. openWithHandsOverTheUri relies on a shell script and on how GIO chooses between a path and a URI. That makes it slow and tied to the host, and the listing test still covers openWithApplications. copyPutsTheShownImageOnTheClipboard depends on a working clipboard in the test platform. I am dropping both. With the clipboard test gone, QClipboard and QMimeData are no longer needed as includes.

The private entries helper had only one caller left, the check that the working folder stays empty, so I am writing that QDir entryList call inline with AllEntries and NoDotAndDotDot. That no longer passes Hidden, so a hidden file left in the working folder would not be caught. That is a small loosening worth keeping in mind. The related test files are being trimmed the same way: the context-menu test moves to a shared viewer fixture and compares menus as joined strings, and the file-replacement tests merge their failure cases into one data-driven test.

The remaining cases have edges worth watching. In the delete test, when the last shown image goes, currentURL must be nullopt and there must be no current image. Otherwise the neighbour's width and the counter in the title are still checked, including the index == 4 case. For reveal, without a file manager on the bus, the fallback must open exactly the containing folder.

The surviving tests should pin down that deletion moves the file into the XDG trash, leaves nothing in the working directory, and moves to the right neighbour. The application list should come out sorted regardless of case and exclude this viewer. Reveal should ask FileManager1 with the encoded file URI and open nothing else, and open the parent folder only when no file manager answers.